Benchmark runs are skewed. Each run copies a pristine tree of MP3 files into a fresh directory before timing starts, but those writes may still be sitting in the page cache. A contender that flushes to disk then pays to write out the copy as well as its own changes. The copy should be on disk before timing begins, so runs compare fairly.

Right now freshCopy copies sPristine into sCopy and walks it with recursive_directory_iterator to collect the regular .mp3 files, then returns them. Nothing pushes the copied data to the drive, so those dirty pages are probably still pending when the timed section starts. Any contender that calls fsync or a similar flush ends up absorbing that backlog, and the measured time includes work that is not its own. The fix is to flush the copy's filesystem inside freshCopy, before returning. Putting it there covers every caller that prepares a copy.

I open sCopy with O_RDONLY, O_DIRECTORY and O_CLOEXEC and call syncfs on that descriptor. One call flushes the whole filesystem, which is cheaper than fsyncing each file in the list. If open fails I skip the flush rather than abort, since it only affects timing, not correctness. This needs fcntl.h and unistd.h, and syncfs is Linux-specific, so portability probably needs checking. A test could confirm that freshCopy still returns the same file list.